The TV benchmark builds its own headless OpenGL 4.0 context, and its checks and error message repeat what other offscreen tools need. Starting an offscreen GL context should happen in one shared place, so every headless tool fails the same way with a clear reason on stderr.

Today the TVBench constructor does the startup itself. It calls createEglContext, then loadGlEntryPoints with eglLookup, then checks isGlVersionSupported(4, 0) and findMissingGlEntryPoint. If any step fails, it prints "tv_bench: no headless OpenGL 4.0 context" with the EGL error string. That string is empty when the failure comes from the version or entry-point checks, so the message then says nothing useful. Other headless tools probably carry the same sequence.

I'm moving the sequence into a helper in capture/offscreen.h that takes the egl context, width and height, returns success, and reports the reason itself. The bench then only exits on failure. The helper has to keep the same order, since entry points can only load after the context exists. Each failed step needs its own message, including the version and missing-entry-point cases. I still need to check that logAttach(stderr) coming after startup is fine for the helper's reporting. The scene destructors stop calling deleteProgram and rely on the program members to free themselves. The bench then tears down only through TVScene's destructor, so that has to be checked. A test should cover a failed context start giving a non-zero exit and a specific message.